When a configuration file's text does not decode and the file cannot be read again under its lock because another process holds that lock past the wait, the failure tells the user to mend or remove the file, and names the lock only after that. The other process may still be saving the file, and a slow save can make the text whole a moment later. A user who follows the advice then throws away a good login. The message should say that another process holds the lock and may be saving the file. It should tell the user to run the command again once that process is done, and give the mend-or-remove remedy only for a text that still does not decode then. A lock that cannot be taken for some other reason should keep being reported as it is today.

Today `Persistor::Lock` fails with `file_helpers::kLockFailed` whatever the cause. `DiskPersistor::Load` builds its decode failure inline from the path, the decoder's message and the remedy, and keeps nothing of it. So a caller that meets a torn text and then cannot get the lock can only stick the lock's message after the finished remedy. It cannot word the remedy as conditional, and it cannot tell a lock held past the wait from a folder that cannot be opened.

I'll make `Lock` fail with `file_helpers::kLockHeld` when another holder outlasts the wait, and keep `kLockFailed` for other causes. `Load` will store the decoder's message in `undecoded_`, reset at the start of every load. It will build its message through a helper that can put text between the cause and the remedy. A new const method on `Persistor`, `UndecodedWhileHeld(document, held)`, will rebuild the last load's failure with the held lock's message, the advice that the holder may be saving the file, and the remedy made conditional. It stays of kind `kDecodeError`, so the stores still tell it from other failures. Rebuilding from the stored cause keeps the path, cause and login wording the same as the plain failure. Parsing the old message apart would be fragile, which is why I'm not doing that.

Every `Persistor` implementation needs the new override; the recording test persistor just forwards to its disk persistor. The caller that reads again under the lock probably needs to branch on `kLockHeld`. Tests should pin the exact text for each kind of document, with and without a login. They should check that a held lock reports `kLockHeld`, and that a folder which cannot be opened still gives the plain remedy followed by the lock's message.